The volume class can threshold images and build iso-surfaces, but it cannot produce a volume-rendered view. Users want ray-cast renderings along an arbitrary view given as a view-mm-to-voxel matrix. That means greyscale output, either with a piecewise opacity table or with a simple ramp between two values, and coloured output from a colour table. They also want a perspective endoscopic view, and row-band rendering so work can be split across threads. To pick structures in a rendered image, users also need a depth image and conversions between image pixels and volume coordinates in both directions.

Today the public interface of this class stops at slice-style products such as GetImageThresholdBitMask, plus iso-surface and buffer-file output. Nothing turns the volume into a projected, opacity-weighted image. Callers who want a 3D view have to extract a polygon surface, which loses the semi-transparent look and the cheap "click on the picture, get a voxel" behaviour that clinicians expect. I want to add a family of rendering entry points that sit beside the existing image getters and follow the same conventions: caller-owned buffers, Width and Height, and a bool result.

I am keeping the matrix-driven form for every renderer. The caller passes hMatrix, which maps view millimetres to voxels, and the class does not keep its own camera state. This fits how the other getters take their geometry as parameters, and it keeps the calls re-entrant. Plane and PlaneDepth, together with PixelSpacing, set where the rays start and how far they march. For the transfer function I am offering two forms. The N variants take NumOfParam ascending sample values in ParamPosition, with an opacity for each in ParamValues. The simpler variant takes MinValue and MaxValue, with opacity going from 0 at the minimum to 1 at the maximum. Colour rendering adds NumOfColor ascending positions with 0x00BBGGRR values, and writes three byte planes of Width x Height rather than interleaved pixels. I need to document that layout in the header, because callers will otherwise assume RGB triples.

Each renderer comes in three forms, matching what the class already does elsewhere. The Get form renders into a caller buffer, the Part form renders one band of PartHeight rows chosen by Part so threads can split an image, and the Create form allocates through a BufferID. The endoscope renderer differs. It fans rays in perspective from the image centre over Depth steps, with FrontSpacing and Perspective controlling the fan. I am making it return false while a mask is in force, since a masked perspective march has no clear meaning yet. That restriction has to be stated in the comment.

For the depth image, I considered returning a second buffer from every render call. That would double every signature. Instead SetZbuffer registers caller memory ahead of time. A rendering writes the depth image there only when the buffer holds 2 x Width x Height + 128 bytes, which is probably a 16-bit depth per pixel plus a header. Every rendering consumes the target, so a stale buffer from an earlier render is never written again. GetPointVRtoVolume reads that record at a pixel and returns three floats. GetPointVolumetoVR goes the other way, and its iPosition argument may be null. ReMapZbuffer resizes the record in place, which is why the caller must give it room for the larger image.

The implementations, the Create buffer plumbing and any wrapper or export layer probably need changes alongside this, and I still need to check how BufferID allocation works today. Edge cases to handle include: NumOfParam or NumOfColor of zero or one, positions that are not ascending, Part beyond Height / PartHeight, a final band shorter than PartHeight, a z-buffer that is too small (it should be skipped silently, not overrun), and picking at a pixel where no depth was recorded.

Tests should pin these points. The row bands from the Part form, stitched together, must equal the full Get result. The ramp variant must match the N variant given the equivalent two-point table. The colour output must come out as three planes. A z-buffer must be filled exactly at the stated size and left alone when it is one byte short, and it must not be written by a second render without a new SetZbuffer. Converting a pixel to the volume and back must return the same pixel. The endoscope call must fail while a mask is set.